The test setups hand-write the same ALSA pulse-PCM stanza (name, pulse device, hint description) as escaped string literals, and the bench setup repeats it. That is noisy and easy to get wrong. The tests should state only the three facts that differ.

Right now UseTestSinks loads two null sinks and then passes UseInThisProcess a long literal. That literal defines pcm.sonarimic on "sonari_mic.monitor" and pcm.sonaritx on "sonari_tx". Each one repeats the full `type pulse; device ...; hint { show on; description ... }` pattern, with escaped quotes and a trailing newline. UseBench in another test has the same shape for benchmic and benchtx. A typo in one quote or brace would only show up as ALSA failing to find the device. The part that varies is just the PCM name, the server device and the description.

I'll give TSoundServer a static helper that builds one stanza from those three strings, ending in a newline so results can be concatenated. It is static rather than a member because it needs no server state. Both setups will add two calls together. The header also needs the declaration and a short comment.

While I'm here, the comment on DeviceNamed gets shorter. It still says the lookup goes by caption, with nothing opened before the stream. The tests should behave the same: the generated text must match the old literals character for character, so the device captions that DeviceNamed matches on do not change.